Several files are laid out in ways the project's formatter would not produce. Examples are the function-pointer members of PackageFunctions, long calls wrapped by hand, and one-line function bodies. Because of this, running the formatter rewrites unrelated lines, and reviews fill up with layout noise. The sources should match what the formatter produces, so that a format check passes cleanly. Behaviour must not change.

In the header, PackageFunctions declares three function pointers: try_create_package_dependency, add_package_dependency and get_current_package_info. The parameter lists are aligned by hand under the opening parenthesis. The formatter instead breaks after the member name and puts the parameter list on the next line. The same kind of drift shows up elsewhere. The try_create_package_dependency call in probe_package_runtime is wrapped early. The attempt declaration runs past the column limit. The fake runtime's DllCanUnloadNow body sits on one line. The ternary in attempt, the make_com_object calls and the fields.insert call in write_event are all wrapped differently from how the formatter lays them out. The likely cause is that these lines were edited without running the formatter.

The fix is to adopt the formatter's output as it is, rather than tuning the style options to keep the hand layout. The formatter's break after the member name looks odd, but it is consistent and stays stable across runs. The only rule is whitespace: no signature, default initializer or argument may change. A check that the build still passes and that the formatter reports no changes is enough. A behavioural test would add nothing.